The open-and-show benchmark reopens the same largest work on every run. That probably hides the costs a user pays when switching to a different work: taking a fresh lock and rewriting the recent works list. The benchmark should also report, against the bare Qt fill, how long opening and showing takes when the work changes on each run.

Today the benchmark saves one work, `max.qnd`, points `dialogs.file` at it, and times `open->trigger()` plus `window.repaint()` for `kRuns` runs. It reports the median and compares it with `theirs`, the bare Qt fill of the same widgets. Because the same file is reopened each time, the open path probably skips the lock and the recent-list write after the first run, so the median understates a real switch. I won't rely on any cache inside the open code. Instead I'll save the same engine a second time as `max2.qnd` in the same folder and add a second timed loop that alternates `dialogs.file` between the two. Run 0 takes the other file, because the first loop leaves `workFile` open, so every run is a genuine switch. Both files hold the same work, so any difference from the first figure comes from the switch and not from the content.

The new median is printed beside the existing lines with its ratio to `theirs`. The later fill-only measurement does not read the file, so it should not care which of the two identical works was left open. I still need to check that both files can share the `data_max` folder. `remove_all(folder)` already cleans up the second file.